The print commands cannot produce the net plan (the "Netto" page). Both the window and the command-line tool should be able to print or export it, and `report netto` should accept the net options. The printed figures must match what the "Netto" page computes for the current form.

The calculator form reaches the print commands through FormPlanSource, which passes through fields, years, depotwert, the chart and messages. It has nothing about the net view, so a net plan command cannot get the tax and fund captions, the five field texts or the net result. The plan source interface needs a netView, and FormPlanSource has to implement it. In the window, the page "Netto" owns the options the user picked, so that page should supply the view. On the command line there is no page, only options given as numbers. For that reason I give the source an optional callback, set through setNetView. I don't derive the view from the form in every case. When no callback is set, it falls back to the plan under default NetOptions.

A free function netPlanView(form, options) builds the view. It runs computeNet on the form's simulation inputs and grid cells, then formats the options through netPlanViewOf. The report command sets this as the callback using the parsed options. The fake source in the tests needs the same override. A test should check two things: that report netto output follows the given options, and that net options are rejected when given for the other plans.